Scripts run through the Host object can read and write any file and can always call CreateObject, whatever the script host is supposed to allow. Each script run needs limits on which folders it may touch and whether CreateObject exists. The Host object must honour the limits of the calling script, so a restricted script cannot reach files or methods it was not granted.

Right now TScriptlet::Invoke dispatches a method id straight to CallMethod(index, args). It only rejects an index outside methodNames_, and nothing about the calling script reaches the handler. THostScriptlet therefore reads or writes whatever path it is given. The limits belong to the run, not to the scriptlet: one Host object may serve scripts with different grants. So I pass a TScriptLimits reference through Invoke into CallMethod rather than storing it on the scriptlet. Every caller of Invoke then has to supply it. The bridge's get, call and put take it from BridgeHost::Limits(), which ScriptRun holds for the whole run.

Whether a method exists at all is a separate question from how it behaves. So I add a virtual Offers(id, limits), which returns true by default. Invoke throws the same "Object doesn't support this method" error for a method that is not offered as for an unknown one. The bridge can then treat it as a missing name. Host overrides Offers to hide CreateObject when limits.CreateObject is false. ReadText and WriteText resolve paths through ContainedPath. Tests should cover three things. A call to CreateObject without the grant throws through Invoke. A read or write outside the allowed folders raises a script error. A default scriptlet still offers every method.